Deleting a row whose damaged parent data points at a parent that does not actually hold it can wrongly clear that parent's owned link, which may be holding a different row. Deleting such a row should remove only that row. The parent's link and whatever it holds should stay intact.

In TBrindlemar::DeleteObject, when the row has a valid parent, the code always calls RemoveLink on the parent's data group with row.GetParentField() and row.GetId(). A link-typed field is probably cleared regardless of what it currently targets. So if damaged data names a parent whose owned link holds another row, deleting this row wipes that link and orphans the other row. My fix is to look up the field in the parent's type group. When it is an eValueLink, I read its slot and call RemoveLink only if the target equals the row's id. For any other field kind, including a missing field, I keep the existing RemoveLink call, since collection fields like eNodeChildren presumably already remove by id. I rely on the existing fallback below, which handles a parent not holding the row, to still delete the row itself.

The test sets up a parent whose owned link holds "single". It points one row at that owned link and another row at eNodeChildren on the same parent, though neither is actually held there. It deletes both rows. It then checks that both are invalid, that single survives as the parent's owned link, and that CheckLinkRecords reports nothing.